The solution counter for kakuro-style grids is slower than it needs to be on larger puzzles. Every search node copies the whole domain array onto a fresh heap vector. Every propagation pass allocates a new run queue and a new flag vector. The innermost loops recompute bit counts and lowest bits with the portable popcount. Counting solutions with uniqueness checks or node budgets should run noticeably faster, with less allocation churn. The results must stay exactly the same: solution counts, the first solution, node counts and abort behaviour.

Right now `Count` builds a domain vector, queues every run, propagates and then recurses through `Search(const std::vector<Mask>&)`. Each branch of `Search` copies `dom` into a brand-new `next` vector, builds a new local queue from `runsOf_[best]`, and calls `Propagate`. `Propagate` in turn allocates a `queued` flag vector sized to `runs_.size()` on every call. The hot loops call `std::popcount` and `std::countr_zero` on masks over and over. These are the per-square tests in the run scan, the fit check against each candidate set, the narrowing loop, and the branching-variable choice. The set table also sits behind a function-local static, so every access pays a guard check.

The cost is mostly allocation and copying, not the algorithm. I want to keep the search order and the propagation rules identical, so the node counts and the first solution found don't move. The plan is to keep one domain vector per depth in a member `levels_`, reused across siblings and across later branches at the same depth. `Search` then takes a depth instead of a vector. The queue and the queued flags become members too. Each depth fixes one more square, so the depth is bounded by `square_.size()`. I reserve `square_.size() + 2` up front. That way, when `Level(depth + 1)` emplaces a new inner vector, the reference `dom` that the caller holds to `levels_[depth]` stays valid. Without the reserve, growing `levels_` would invalidate it. That is the subtle edge, and it is why I reserve rather than rely on amortized growth. Assigning `next = dom` into an existing inner vector reuses its capacity after the first visit.

The shared queue needs care. `Propagate` runs to completion before `Search` recurses, so the queue is always empty when a branch pushes its runs. The one exception is the early return on contradiction, which can leave entries behind. So I split the work. A wrapper marks the flags from `queue_`, calls the narrowing loop, then clears every flag that was set and empties the queue. Runs pushed during narrowing are flagged and still queued at a `return false`, so clearing the flags for whatever remains in `queue_` covers them. Runs already popped have had their flag reset inside the loop, and I need to confirm that the existing loop does reset `queued[ri]` when it pops. `queued_` is sized in `Count` before the first propagation.

For the bit tricks, a table of 1024 entries covers every 10-bit digit mask. `Mask` is 16 bits, so I index with `m & 0x3FF`. Domains never hold bits above 9, because `all` is 0x3FF or 0x3FE and narrowing only ANDs. The lowest bit of an empty mask is stored as -1. That matches none of the old uses, because `Lowest` is only called on singletons. A namespace-scope table is fine since it has no dependency on other globals. I make `kSets` a plain global the same way. I need to check that nothing else in the file still calls `Sets()`.

A native popcount instruction would be an alternative. But the portable `std::popcount` may not lower to one without target flags, and a small table is predictable everywhere. Recursing on a single domain vector with an undo trail would avoid even the per-level copy. It is more intrusive, though, and riskier for the identical-results requirement.

Tests should pin down exact equality with the old behaviour on a few grids. One should have a unique solution, one multiple solutions with a limit, one no solution, and one with zeros allowed. For each, compare `solutions`, `first` and `nodes`, plus the budget-abort case returning -1. It also matters to call `Count` twice on the same counter or on fresh counters, to make sure the reused scratch state carries no stale flags.